Clicking "&Go" on the selection page is becoming a call that returns at once, with the run going on while the window stays live. The page's tests still assume the click returns only after the run has ended. They check the generator state, the log, the count boxes and messages straight away, so they would read a run that is still going. The tests need to wait for what a user would see when a run ends: the figures in the time box, or a message saying how it ended or why it never started. Only then should they check anything.

Each test on this page drives a run through clickGo, which does a mouse click on Command2. It then asserts at once on generator.State(), logText(), text("txtNumGen"), message() or elapsed time. That only holds while the run finishes inside the click, in the nested loop the run's dialog drives. The changes beside this one drop that assumption. The evolution fixture no longer speaks of "the run's nested loop", and it waits for txtLength to fill. The stall probe now finds the end of a run by polling the box the page fills, not by returning from click(). So after a click the run is probably still going, and every assertion that follows a click has to wait first.

I want the waits keyed to what the page shows, not to internal signals, so the tests still read as a user's view. There are two visible endings. A run that ends normally fills its figures, including the time box txtLength. A run that is cancelled, fails on its log, or triggers the help-and-second-Go script ends with the selectionMessage box. I'll add two small fixture helpers: waitForFigures polls until txtLength is non-empty, and waitForMessage polls until message() is non-null. Both use QTest::qWaitFor with a 30000 ms bound and ASSERT_TRUE, so a hang fails the test quickly and clearly instead of letting later expectations read half-done state. A local QEventLoop quit by a signal, as the search-page measurement test uses, would also work. But polling a predicate is shorter here, and it does not depend on which signal fires.

Some cases fit neither helper. When a long scheme-three run is declined, nothing runs, so there are no figures and no result message. There I wait until the LongRunAnswer has recorded a question and the longRunQuestion box is gone, and only then compare against the state from before. The follow-up short run in that test does get waitForFigures before it checks that txtNumGen is no longer "7". When the window is closed during a run, there is neither figures nor a message, so I wait up to 10'000 ms for the window to stop being visible. After that I check the elapsed time and that the log was saved.

The timing tests need care. In the time-box test, wall time was taken right after the click and asserted above 0.8 s. If the click returns early, that figure collapses toward zero, so the wait must come before took.elapsed() is read. The same goes for the cancel test's bound of under 10'000 ms, and for the closing test's bound of under 5'000 ms. The refused-target test also needs a wait before it checks that message() is null. Otherwise a null result could just mean the run has not got that far.

One edge needs a look. waitForFigures trusts that txtLength is empty before the run. Where a test runs several options in a loop, or runs again after an earlier run, the page probably clears that box at the start of each run. If it does not, the wait would pass on stale figures, and I should clear the box myself as the search-page fixture does with txtTimeGen. Other callers have to change in the same way: the repeat window waits for its start button to enable, the search pages wait on txtTimeGen, and the help buttons are wired directly.

The tests should keep pinning down what they already did. Each option lands the generator and log exactly where the reference schemes do. Unmatchable targets are refused. Declining touches nothing. Help and a second Go stay usable during a run. Cancel keeps counts and log. A log on /dev/full stops the run with its reason. Closing mid-run saves the log silently. All of these are now checked only after the visible end of the run.